Qt message dialogs cannot offer a "Yes / Yes to All / No / No to All / Cancel" choice. Bulk operations such as overwrite prompts need this so users can answer once for every remaining item. The dialog should show those five buttons, translated like the existing ones, and report which one was chosen. Closing it without choosing should count as Cancel.

The Qt dialog tests are parameterised over MessageCase entries. Each entry pairs a MsgButtons set with the QMessageBox button that gets clicked, the expected MsgResult, and the expected localized labels. In the French case those are, for example, "&Oui", "&Non" and "Annuler". The button sets currently covered are YesNoCancel, RetryCancel and AbortRetryIgnore, so no case exercises an "all" choice. I want a YesAllNoAllCancel button set that maps onto QMessageBox::YesToAll and NoToAll as well as Yes, No and Cancel, with YesToAll and NoToAll as new MsgResult values. The result mapping in the dialog code needs entries for both new buttons. The button-set-to-QMessageBox flags mapping probably needs a look too, and the enum additions must reach any other backends that switch over MsgButtons.

The tests should check that Qt's French translations appear in order: "&Oui", "Oui pour tous", "&Non", "Non pour tous", "Annuler". They should check that clicking YesToAll and NoToAll return the matching results. The key edge case is a dismissal that returns QMessageBox::NoButton. It must yield MsgResult::Cancel rather than an undefined value, because dropping the dialog should never be read as blanket consent.